When the local database can't be opened, pinged or initialized at startup, the error message repeats SQLite's own text, such as "unable to open database file". It never says which file was meant. Someone whose data directory is missing, read-only or wrongly configured has to guess which path the program tried. Errors from these startup steps should name the database file, so the user can see at once whether the path is the one they expected and fix it.

Today DB::New turns every exception into an error through sqlError. That helper passes e.what() through unchanged and then wraps it with "failed to open database", "failed to ping database" or "failed to initialize schema". The path given to New is in scope in all of these places but never makes it into the text. SQLite's messages don't carry the file name, so the final error has no location in it. This matters most for the open failure, but a ping or schema failure on a locked or corrupted file is just as hard to place.

I'll add a small helper beside sqlError that puts the path in front of the exception text as "path: message". I'll use it in the four catch blocks inside DB::New and leave sqlError as it is for later queries. Those run on a database that is already open, so adding the path to every statement error would only be noise. I'm not putting the path into the Wrapped prefix strings, because that would change their wording. The seeding failure already comes back as a ready Error from seedLocked, so I'll pass it through untouched. I still need to check that nothing parses or matches these startup error strings exactly.

A test should open a path whose parent directory does not exist. It should check that the error keeps "failed to open database" and now contains the path followed by ": " and SQLite's message. A similar check for the schema path would need a file that opens but can't take the schema, which is probably harder to set up.